The photo library needs two guarantees, and neither is covered by tests today. First, the folder it watches should come from QX_PHOTO_LIBRARY when that variable is set. When it is not set, the folder should be a PhotoLibrary directory inside the app's Library container. Second, when several images land in the folder at once, observers should get a single change notification that covers all of the inserts, not one notification per file. Apps rely on both behaviours.

Today PHPhotoLibrary::defaultFolder appears to follow QX_PHOTO_LIBRARY, since the fixture sets it to library_. I need to confirm that the unset case falls back to the first URL that NSFileManager returns for NSSearchPathDirectory::Library, with "/PhotoLibrary" appended. I should also check how file events are turned into PHChange deliveries. If every event produces its own notification, a quick burst of renames reaches observers as several changes. Each of those changes would then have to be diffed against the caller's fetch result on its own, which is noisy and can race. So the watcher should collect events over a short window and emit one change per burst. Leaning on the observer to merge notifications is the wrong place to fix it, because every client would have to do that work.

The test needs care. Images written straight into the watched folder give partial-write events. To avoid that, I make five JPEGs in folder_ and then rename them in one after another, which gives a tight burst of complete files. After that I wait for the first change and check three things: changeDetailsForFetchResult against the earlier fetch returns details, those details report exactly five inserted objects, and the observer's count is one; the observer is then unregistered at the end. The environment test unsets the variable and must set it again before the rest of the body runs, or later steps would watch the wrong folder.

The risk is timing. Whatever debounce interval I pick has to cover five renames in a row, and the count is only pinned once waitForChange returns. If a second change arrives after that, it probably shows up in a later test rather than this one, so the interval needs a look.